Today the local message server takes admin commands only on stdin or the admin FIFO, so a script cannot easily drive a running server. Scripts should be able to send one admin command line over the HTTP port and get its reply, with errors reported distinctly. Separately, tests should be able to choose where the storage endpoint keeps its files instead of always getting the default location.

At present ServerOptions holds only a LogSink among its callbacks. MessageServer::Start picks the storage root itself: nothing for ":memory:" (a fresh temporary folder then), otherwise $XDG_STATE_HOME/orvmsg/storage. There is no way for a caller to run admin commands through the HTTP side, and no way to choose where storage lives. I am adding a storageRoot string, which is kept when given, and an AdminHandler callback that returns an AdminAnswer. The answer holds text and an error flag, and the flag maps to 400 versus 200. An empty handler means POST /admin answers 404. I'm using a std::function in the options, like LogSink, rather than linking the recommend service to the admin command code directly. That keeps the server library free of the program's command set.

The handler runs on an HTTP worker thread, possibly while another command is running. It must not call Stop, because Stop joins that worker thread. The program should probably turn "quit" into a signal to the main thread, for example through an eventfd. Tests should cover these cases: 404 with no handler, 200 and 400 from the handler, a body with two lines refused with 400, other methods getting 405, and an oversized body getting 413. Another test should check that a named storageRoot is used and is kept.